Several benchmark programs each carry their own copy of the best-of-N timing helper, and the copies have already begun to diverge. All benchmarks should time work the same way, from a single shared definition, so their numbers stay comparable and a fix lands in one place.

This benchmark defines its own bestMs in an anonymous namespace. It runs the work once to warm the file cache, then Runs more times with a QElapsedTimer, and returns the smallest time in milliseconds. The same body is pasted into at least one other benchmark. The grid-search benchmark has a variant that folds the warm-up into the loop as run 0, with a Runs of 3 rather than 5. Keeping copies in step by hand does not work, so I'm moving one version into the TestSupport namespace, which the tests and benchmarks probably all link already.

The shared function cannot see each file's Runs constant, so the run count becomes a parameter. Each file keeps its own Runs and passes it in. That leaves this file still at five timed runs after the warm-up. I'm keeping the function non-templated, taking std::function as the copies already do, so the header only needs <functional>. The source file also needs QElapsedTimer. Each benchmark gets a using-declaration so the call sites stay short, and gains the TestSupport include if it lacks one. This file probably includes the header already, but that still needs a look. I'll check that this benchmark and the others still build and print the same columns.